The lost-data search on FAT drives misses some deleted folders. This happens when a folder was deleted and its parent was deleted too, and the parent's entry and cluster were later used again. Nothing leads to the folder from the root any more. Its own cluster still starts with "." and "..", but every entry after those is deleted, so the search treats the cluster as an empty directory and skips it. The files inside are lost to the user. The search should list such a folder as a found folder and show the deleted files and subfolders it holds.

Today `Run` counts a FAT cluster as a folder in two cases. The first, folderA, needs `ClusterHasDotEntries` and also needs `DirectoryClusterEmpty` to be false, so at least one live entry must follow "." and "..". The second, folderB, is a cluster holding a volume label. An orphaned deleted folder fails both tests. It has dot entries but no live entries, so it is neither attached as a folder nor found as a lost file. Loosening folderA alone would not be enough. The folder would be attached, but `LoadChildren` would then hide its deleted entries unless the view asks for deleted items, so it would look empty.

I plan to add a third case, orphan. It applies only when a cluster has dot entries, is not already folderA, and a new helper, `DirectoryClusterHoldsDeleted`, finds a deleted entry after the dots that is not a volume label. I compute dots once and share it between both tests. Orphan is kept out of folderB so an orphaned cluster is not named as a root directory. `Attach` takes a new `deletedChildren` flag, defaulting to false, and stores it on `TFATDirectory` as `DeletedChildren`. `LoadChildren` and `ProbeSubDirs` then treat that folder as showing deleted items in every view. Deleted subfolders inherit the flag, and `AssignTo` copies it.

The exFAT path does not change, because dots is false whenever exfat_ is set. Edge cases: a cluster holding only dots and deleted volume labels stays ignored. A cluster with dots and nothing after them still falls through to file detection, as before. Tests should check that an orphaned cluster holding only deleted entries is attached with its deleted children listed. They should also check that a cluster with live entries still goes through the folderA case without the flag.